The rule for picking between two valid copies of a sparing table (the higher sequence number wins) is written out separately in three places: the mount's table loader, the copy chooser and the stale-copy check. The count of whole blocks the medium holds, used when a block is larger than a sector, is also worked out twice in the block-mapping code. If any copy of either rule drifts, the mount, the repair and the mapping would disagree about which table is current or where the medium ends. Each rule should live in one place, with behaviour unchanged.

Today LoadSparedBlocks keeps the read copy whose `uint32_t(Header.SequenceNumber)` is greater than the best so far. ChooseTable and StaleSparingCopy repeat the same comparison, and StaleSparingCopy's comment only points to ChooseTable as the copy the mount uses. Nothing enforces that, so if one of them changes, the mount could read one copy while the repair code treats the other as the good one and overwrites it. I will put the comparison in one inline predicate in the header next to ParseSparingTable, taking two parsed tables, and call it from all three places. The strict greater-than and the cast stay exactly as they are, so equal sequence numbers still keep the first or existing choice.

The block side has the same problem. PieceOfBlock works out `v.TotalSectors / pieces` to decide whether a block lies past the medium's end. MapWholeBlocks works out the same quotient in a `uint64_t` and then multiplies by `pieces` itself. I will add one helper that returns the number of whole blocks on the medium. The comment about blocks past the end reading as zeros moves onto that helper. PieceOfBlock then folds the unmapped check and the bound into one test. MapWholeBlocks uses the helper for its bound and calls PieceOfBlock with piece 0 to get the first sector. That call cannot come back unmapped, because the code has already returned early when `physical >= onMedium`. For the same reason, `onMedium - physical` stays positive.

The one thing to check is width. The helper returns `uint32_t`, where MapWholeBlocks held the count in 64 bits. PieceOfBlock already compares a 32-bit `physical` against the quotient, so that is probably fine, but I still need to confirm the type of TotalSectors so the narrower return cannot truncate. The `std::min` with `n` then runs on `uint32_t` on both sides, with no cast.

Tests should pin down behaviour that must not change. With two valid sparing tables, the later sequence number is used by the mount and by ChooseTable. With equal sequence numbers, the first copy wins. StaleSparingCopy rewrites the same copy the mount ignores. For block mapping with blocks larger than a sector: a run that ends exactly at the last whole block, a run that crosses the end and is cut short, and a block just past the end, which should come back unmapped one block at a time.